Sending several files to the keyboard, importing several keyboard entries into a folder, and deleting several entries all run their item-by-item loops inside the window code. That logic covers the free-space check on a batch, cancel between items, naming imported files, and knowing which item failed. None of it can be exercised without the form. I want these batch operations to work exactly as they do now, with the same status line, failure note, list refresh and selection afterwards, but driven by engine code that tests can run and sweep without any UI.

Today `SendFiles` builds its `TransferBatch::Send` list and then does everything itself. When more than one path is given, it refreshes the "Song Rhythm:" free space if any slot is a song or rhythm and runs `TransferBatch::CheckSends`. It then loops, making an `LqdMidiStream` per slot, checking for cancel before every item after the first, and calling `ShowBatchStatus`. `ImportInto` loops the same way: it receives into a `QnDataFile`, checks cancel once more so nothing is written, picks a name through `ImportNames`, writes and commits an `LqdFileStream`, and remembers the last name. `DeleteJob` loops over `DeleteData`. The form mixes the ordering rules that matter with the Qt reactions to them, and only the Qt side belongs here.

I'm moving the loops into a `TransferJob` that takes the keyboard, the in and out devices with an optional observer, and a listener. The form keeps what is really its own: the status text, the failure note, re-selecting the failed row, and refreshing lists. A small `JobStatus` listener maps `Starting(step)` onto `ShowBatchStatus` with the right status kind, and records the path of the last import. I considered keeping the loops and only extracting helpers, but the cancel points and the whole-batch check sit between the co_awaits. Only a job object that owns the sequence can be tested as a sequence.

On failure the form needs to know which item broke, so it asks `job.Current()`. For sending there is one case where no item is to blame: the whole-batch check. The old code ran `CheckSends` before the loop and outside its try, so that throw left no row selected and no batch note. I keep that by checking for `TransferJob::kWhole` and rethrowing in every case. I pass `true` to `Send` to ask for the batch check. Before, the check only ran for more than one path, so the job probably has to keep that condition itself, and I need to confirm it does. For import and delete, `Current()` is always an item index, so `sources[i]` and `entries[i]` stay valid. The `i > 0` refresh after a partial import or delete stays as it was.

Import naming changes shape. The listener now hears the full written path, so I strip the `EncodedPath(folder)` prefix before decoding it, to find the row to select. Sources are never empty at that point, and a successful run imports every one, so `lastPath` is set. Deleting has no progress bar, so its job gets `values_.inputDevice` and `values_.outputDevice` with a null observer. The `LqdMidiStream` include moves out of the form, and `TransferJob.h` comes in.

The engine test fixture changes too. Sweeping a job across every cancel point writes thousands of import files. Putting each one on disk is the file stream's own concern, so the fixture swaps `LqdFileStream::SetSync` for a no-op in `SetUp` and restores the previous hook in `TearDown`. That is why the test needs the `LqdFileStream` header.

The tests should pin down the following. The listener hears `Starting` with the right index and count for each item. A cancel during one item stops the batch before the next is announced. A cancel after an import's last exchange writes no file. `Current()` names the failed item, or reports the whole batch when the free-space check refuses it. Imported names stay unique within a batch.